The WebDAV connection check is not trustworthy. A check that only asks the server whether it speaks WebDAV says yes to almost anything: a wrong password, an unknown user or a folder that does not exist all look fine. A server that never answers can also hang the check. The check should fail for a bad login or a missing folder and give up on a silent server within its time-outs. Folder listings should report success, failure or cancellation clearly. The `tarvix-webdav` command-line tool should list folders the way the browser does, read the login from `TARVIX_WEBDAV_USER` and `TARVIX_WEBDAV_PASSWORD`, and never print it.

The existing WebDAV tests cover the listing parser, folder listing against a real test server, and play-list addresses reaching the files. Nothing covers the client side that the connection dialog and the browser go through. The connection test's weak point is that it trusts an OPTIONS answer. Many servers answer OPTIONS before checking credentials, so a wrong password or a path that does not exist still reads as connected. I want the client's ping to send OPTIONS and then a Depth 0 PROPFIND on the chosen folder. The PROPFIND's status then decides the outcome: 207 means Ok, and 401 or 404 mean Failed.

The ping should judge by headers and not wait for the body. A server that sends a 207 and then stalls must still pass at once, and a 401 must fail at once. The alternative is to parse the Depth 0 body, which ties the check to the slowest part of the reply. Separately, a server that accepts the connection and never answers has to fail within the ping time-outs. I bound that in the test at under 8000 ms. Against the loopback server I also check that exactly one PROPFIND reaches the folder, with Depth 0, Accept-Charset utf-8 and a Basic header built from the credential text, and that the first request to the base is OPTIONS.

I also need a stalling answer that is not 200, so the loopback server's setStalling gains an optional status. It stays 200 unless given, so existing callers keep their behaviour.

The listing goes through the same client and returns an outcome, the HTTP status and the entries, with the folder itself left out. The edge cases I want pinned down are these. The server root has three entries. An empty folder returns nothing and still counts as Ok. A folder named with Chinese characters, a space and # % + ? has to round-trip through URL encoding. A missing folder fails, and a wrong login carries status 401. A truncated multistatus is Failed, while a well-formed empty one is Ok with no entries. A multistatus body sent with status 200 is Failed, because anything other than 207 is not a listing. For the Chinese-named folder, the fixture tree needs a folder of that name with one video in it, and the fixture's description comment should say so.

Cancellation has two paths. Calling cancel on the returned call must deliver Cancelled. Destroying the context object must deliver nothing at all and must close the connection, which I check through the loopback server's count of open silent connections dropping to zero. The helper waits in these tests use QTRY inside a lambda, so a timeout fails the test instead of hanging it.

The tool gets tested as a separate process, with the login passed through environment variables. Each output line has five tab-separated columns: kind, name, size, date and URL. The date varies, so I only check that it parses as yyyy-MM-dd and compare the other columns exactly where a line gives them, including percent-encoded URLs and formatFileSize sizes. Exit code 1 with "Connect Failed" covers a wrong password or a missing folder. Exit code 2 covers an empty password ("Password Can Not Be Null") and an unknown option ("usage:"). Whenever a password is given, neither stdout nor stderr may contain it, and stdout must not contain the user. The music case passes the folder inside the address to make sure that form works too.

The seed listings from the fuzz target deserve a parser test of their own elsewhere, reading each file as real servers write it.